The simulator's CSV output has three problems. A failed write, such as a full disk or a closed pipe, goes unnoticed. An interrupt keeps the run going until the end. When the tick count is not a multiple of the reporting interval, the final state is never printed. Users need all three fixed to trust the output.

Right now `Write` calls `std::fwrite` and discards the return value, so a short write is silently lost and the run carries on producing rows nobody receives. I'll compare the count written against `text.size()`. On a mismatch I'll throw `OutputError` carrying `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Throwing fits better than a bool return, because `Write` is called from several places and the caller probably wants a single exit path. Where `OutputError` is defined and how the top level reports it still needs a look. The tick loop also never checks for a stop request. I'll poll `StopSignal()` at the top of each tick and return early when it is nonzero, leaving the rows already written intact.

Separately, a row is printed only when `tick % options.every == 0`. If `ticks` isn't a multiple of `every`, the final state is dropped, and that is the row people look for. I'll also print when `tick == options.ticks`. When `ticks` is a multiple, that is the same tick, so it isn't printed twice. Tests should pin down that ticks=10 with every=3 prints the 10th tick, that a write failure surfaces as an error, and that a set stop signal ends the loop before the next tick.